The delete-rule window test keeps its own private helper for acting while a modal loop is running. The rules maker is gaining its own modal windows: a key prompt, plus unsaved-change confirmations when the window is closed or a package is opened. Its tests will need the same trick. Copying the helper into every test file invites drift. Tests should share one helper for "do this once the modal loop is waiting", and the delete-rule tests should behave exactly as before.

Today this test file holds a file-static `pendingAction` and a `RunPendingAction` timer callback. `WhileModal` stores the action and sets a 10 ms thread timer with no window. When the timer fires, the callback kills it and runs the action, which by then executes inside whatever modal loop the test has entered. Both tests here, the layout-at-every-DPI one and the keyboard walk, open the window from inside that action. The delete-rule window's own loop is also being lifted into a shared `RunModalWindow`, and the rules maker will probably run its new modal windows through the same loop. So the rules-maker tests will want the identical helper, and a second copy would be the wrong move.

I'll move the helper into a shared test-support header, modal_action.h, under the `testing` namespace. Here I include it and call `testing::WhileModal`, leaving the test bodies alone. One edge case carries over: only one pending action can be stored at a time. A second call before the timer fires would overwrite the first, so the shared version should keep the same contract and say so. Moving the action out before running it still matters, because that lets the action schedule another one. These tests should pass unchanged. That shows the delete-rule window's behaviour is the same after its loop is swapped for `RunModalWindow`: the focus starts in the name box, Tab moves to "删除", Enter presses "删除" and Esc closes the window.